The phone listing command only shows modems that ModemManager reports. When the serial backend is selected it prints nothing at all, and even in the default mode a phone plugged in as a plain serial device never shows up. Users then cannot find out which port path to configure. The listing should also include serial ports that have a stable name, with the maker and model when known and whether the phone answers and what SIM it reports. If the port is busy or the phone does not answer, the listing should say why. Ports that ModemManager already holds should not be disturbed.

Right now PhoneList runs the ModemManager loop only when the configured backend is not Serial. Every modem is printed tab-separated: the "modemmanager" tag, id, name, SIM text, signal percent and ports, and each one bumps found. With the Serial backend nothing is listed, found stays at zero and the empty-result path runs. So the mode that most needs a port list is the one that gives none, and in any mode a phone that ModemManager never picked up stays hidden.

I want the modem list collected into a local vector first. It stays empty for the Serial backend and is printed just as before. Then I go over the stable-named ports from the new port_search helper. Each port is probed briefly, unless phone_backend::ServiceHolds says ModemManager already owns that device, because an AT probe there would fight the service. That check is why the vector has to live outside the ModemManager branch, not be filled and printed inside it as today. For a held port I print "port ModemManager". Otherwise I print the SIM from the probe if it answered, or its problem text if it did not. The name is built from the port's maker and model, with a space only when both are present. If both are empty I fall back to the maker the probe reports. Each serial row carries the "serial" tag, the stable path, the name, the state and the raw device, and counts toward found, so the empty message no longer shows when ports exist.

The state literal has to go through FromUtf8Lossy so that everything stays in the Windows1250 form that ToUtf8 expects. port_search and ServiceHolds still need to exist or be checked, and I need to know that ProbePort stays short. Tests should check that held ports are never probed, the name join and its fallback, the three state cases, and that the Serial backend still lists serial ports.